When a connection is disconnected while statements are still allocated on it, those statements keep their result tables. Those tables view into library results that belong to the closed cluster. After a disconnect, such statements should hold no result, report zero rows, and sit before the first row. The library results must be handed back at disconnect.

Today close_cluster walks the connection's children. For each statement, the only thing it does is set stmt->cluster to nullptr before closing the cluster. The statement's result_table stays in place, along with its row_count and current_row. The columns in that table are views into the library result (a text column is a string_view into it), and result.source still points at it. So after disconnect, a statement can still appear to have columns and a cursor position. The data behind them belongs to a cluster that is being let go.

I'll reset each detached statement's result to an empty result_table, set row_count to 0 and current_row to -1, all before dbc.cluster.close(). I am assuming that assigning an empty result_table releases the library result it held. That needs a check. If the assignment only drops columns, the source also has to be handed back explicitly, perhaps the way clear_result does it, which also needs a look. A test should run a query, move the cursor, and disconnect. It should then assert that cluster and result.source are null, columns is empty, row_count is 0, current_row is -1, and that column counts report nothing.